The document open and save commands need to keep building and behaving as before now that the document file helpers report success or failure in a common value-or-error form. When opening or saving fails, the user must still see the underlying reason. A successful open must still load the page with the detected encoding.

Today SaveDocument and OpenDocument treat the results of WriteDocumentFile and ReadDocumentFile as plain structs. They check ok(), then read the error string straight from an `error` member, and after a successful read they take `html` and `encoding` as members. The helpers are moving to a result type that holds either a value or an error. So the failure reason now comes from `error()`, which carries a `message`, and the loaded payload is reached through `->`. I could keep a compatibility struct so this file stays untouched, but that would leave two result shapes in the codebase. I would rather adapt the callers.

The order of access matters. `error()` is only meaningful on failure and `->` only on success, and both uses already sit behind the existing `ok()` checks. The rest stays as it is: `markLoaded` still prefers `getHtml()` and falls back to the read HTML, and `markSaved` still gets the written HTML. Any other callers of the two helpers probably need the same change and still need a look. Tests should cover three things. A failed open passes the error's message text to `openFailed`. A failed save passes its message to `saveFailed`. A successful open hands the returned encoding to `markLoaded`.